The answer-window tests for the reply assembler have grown harder to read and maintain. Refused and dropped replies sit in two separate groups that are stitched together with an awkward loop. The cut-reply case does not show that the reply after a dropped general reply is read from its own first byte. A separate exhaustive split test repeats what the window corpus already checks. One fixture overwrites a whole device record and serial when only three counts matter. The suite should be smaller and plainer and still pin every outcome.

Right now windowCorpus() starts from readBacks() and then loops over an initializer list of refusals() and drops() to append both. Refused and dropped replies are both faults the user is told about, and the split adds nothing. I'll fold the drop cases into refusals(), comment it as the refused and dropped replies with the report the user sees, and have windowCorpus() insert that one vector directly. The malformed replies are still appended as before through followingReadBack.

The cut-reply case currently feeds the first 20 bytes of the Ethernet reply and then a full Ethernet reply. That shows the drop report, but a short Ethernet reply followed by another Ethernet reply is a weak test of where reading resumes. I'd rather cut a general reply at 30 bytes and follow it with kEthernet. The expected report becomes "Dropped an incomplete general reply (30 of 71 bytes): the next request went out before the rest arrived.", still with one expected count. A comment will say that the reply after the cut one is read from its own first byte. With a different kind following, resuming anywhere inside the stale bytes would give a visibly wrong outcome.

The DataThatLooksLikeAnEnvelopeNeverCutsAReply test, with its repliesOf helper, drives a ReplyAssembler through every two-cut split and a one-byte-at-a-time feed. The parameterised AnswerWindows suite already runs under the name GiveTheirOutcomeHoweverTheBytesAreSplit, so the splitting is exercised there for the whole corpus. I'll drop the separate test and the std::iota use, and with it the numeric include. The cost is losing the explicit ASSERT that the encoded generalHoldingSignature carries 19 75 04 01 47 at offsets 28..32. The fixture comment still says this. I need to check that a corpus case built on generalHoldingSignature (probably in readBacks) still covers the look-alike envelope, and that kEthernetHoldingSignature is still referenced somewhere, or it will become an unused constant.

I could shrink the exhaustive test instead of removing it, for example by keeping only one-byte feeding. But a second splitting harness beside the corpus is what makes the file hard to follow. Keeping one mechanism is clearer.

generalHoldingSignature() currently replaces the whole first device record and the serial bytes, although only the AO, SDO DO and SDO DI counts place the signature bytes. I'll set just devices[0].counts to {0, 0, 0, 0x7519, 0x0104, 0x0047, 1, 0} and keep the rest from generalListing(1). Offsets come from the layout, not from the other field values, so the signature stays at 28..32. The other record fields and the serial will now hold whatever generalListing(1) gives. Any expectation that spelled out those bytes literally needs a look. Expectations derived through encodeReply won't care.

Companion test files are being tidied the same way: the shape test becomes a plain loop, and the truncation table and connect-flow fixtures are trimmed. Nothing in production code changes. What the suite must still pin down: the cut general reply yields exactly that drop message and the following Ethernet reply is read intact. The refused cases keep their messages and counts. The holding-signature general reply, whichever case uses it, must come out as a whole reply and not be cut at the look-alike bytes.